The loader for "despesa custeada" and the routine that fills the per-exercise dataset each keep their own private copy of the same three field names: EMPENHADO, LIQUIDADO and PAGO. The two copies must always agree, because the values read by one function are written out by the other in the same order. Today nothing keeps them in step, so a future edit to one list could silently mismatch the columns. The names should be defined once and shared by both functions, with no change in behaviour.

Right now CarregaDespesaCusteada declares a function-local static array kCampos holding "EMPENHADO", "LIQUIDADO" and "PAGO". For each row of the query that it does not skip, it appends the float value of each of those fields to a QList<double>. PreencheDespesaCusteadaPorExercicio declares an identical local kCampos. It indexes that array with c from 0 to 2 and writes valores[c] into the destination field of the same name. The pairing depends entirely on both arrays holding the same names in the same order, and that is only kept true by copying.

I am moving the array into an anonymous namespace at file scope, just above CarregaDespesaCusteada, and naming it kCamposCusteada so it does not read as a generic name at file level. Both functions then refer to it. An anonymous namespace keeps internal linkage, so nothing new leaks out of this translation unit. I am not making it a member of TDespesaCusteada or exposing it in a header, because no other code is known to need it, and that would widen the change for no gain.

The hard-coded 3 in the fill loop, and the default of three zeros used when an exercise is missing, are left as they are. They still match the array's three entries, although tying them to the array size would be a reasonable next step. Behaviour should be the same. A test should load known values for a conjunto and year, fill the destination, and check that EMPENHADO, LIQUIDADO and PAGO each carry the matching value. It should also check that missing years come out as zeros.